The string-table module's lookup and insert-filling functions carry names that read like platform API calls (LoadString, FormatMessage). That misleads readers about what they do and risks clashing with same-named platform macros. They need plain, neutral names, with behaviour and every caller left working exactly as before.

Today LoadString finds a resource by id and returns its text, or an empty string when the id is unknown. HasString reports whether the id exists. FormatMessage has two overloads: one fills up to two string inserts into a template, and one takes a vector of inserts. Those names echo platform calls, and in a build that pulls in such headers they could probably be rewritten by macros. I'd rather rename than add #undef guards or rely on qualification, because qualification does not stop a macro. So the lookup becomes Text and both overloads become FillInserts. HasString keeps its name, and the function bodies stay the same.

Every caller has to move with the rename: the GUI's local Text wrapper, the library folder-length refusal, the CLI upload check, list-file reading, the upload list refusals, and the app's start-up messages. Calls that pass a braced list must still resolve to the vector overload. The GUI's own Text lives in another namespace and calls res::Text by its qualified name, so the two don't collide. Tests should confirm that an unknown id still yields an empty string and that insert substitution gives the same output as before for both overloads.